Z_PaintDCBuffer paints some images differently from Z_PaintDC at one-to-one scale. When a bitmap's view perspective is 6, its rows come out upside down. When the perspective is a mirrored or turned one, the mirroring or turn is ignored. When the destination rectangle is upside down (bottom above top), the flip is lost as well. Only perspectives 0 and 2 with an ordinary destination look right. The buffered call should give the same picture as Z_PaintDC for every view perspective and destination orientation, so callers can switch between the two without visible differences.

In Z_PaintDCBuffer, a one-to-one paint goes to TransferBandDirect unless the bitmap is exchanged or the paint mode is PAINTMODE_CONVERT or PAINTMODE_REDUCE. The view perspective does not affect that choice. TransferBandDirect only has to deal with GDI wanting rows bottom-up, so it reverses the caller's rows around the call, and only when rowCount > 1 and ViewPerspective == 0. Perspective 6 also shows stored rows top-down and unmirrored, but it is not reversed, so it lands upside down. The remaining perspectives need mirroring or a turn, which TransferBandDirect cannot do at all. A destination with bottom < top asks for a vertical flip that the direct path also drops.

I keep the direct path for the cases it can actually serve: perspectives 0 and 6, top-down, and 2, bottom-up. I will put that set in a small predicate beside TransferBandDirect. Everything else, including an upside-down destination, goes to PaintUnscaled, which probably already turns the image the same way Z_PaintDC does; that still needs a check. I could teach TransferBandDirect to mirror and turn, but that would repeat the unscaled path's logic and risk the two drifting apart. Inside TransferBandDirect the reverse test becomes ViewPerspective != 2. Once the routing is in place, only 0 and 6 reach it with that test true. The restore after drawing uses the same flag, so the caller still gets its row order back.

Tests should compare Z_PaintDCBuffer with Z_PaintDC at one-to-one scale for each view perspective, including 6 and at least one mirrored and one turned value. They should also cover an inverted destination rectangle, a single-row band where no reversal happens, and that the caller's rows are unchanged after the call.